The tile word's "other bits" and a mobile object's "other bytes" are each computed in more than one place: the diff tool, the text writer and the text reader each spell out the whole-tile-word field or redo the masking loop. These copies could drift apart and make the writer and the diff disagree. Each value should have one shared definition in the header that holds the masks.

Today the header defines kTileOtherBitsMask and kMobileOtherBytesMask, but every caller builds the value itself. The diff code has tileWord, which reads the word with an inline {0, 4, 0, 32} field, and it masks that word at its call site. It also has a private otherBytesText that copies bytes kMobilePartOffset onward out of the object record and masks them. The writer repeats both computations inline, and the reader writes the tile word with the same literal field. I'll add a named kTileWordField next to the masks, plus two helpers. tileOtherBits returns the masked tile word. mobileOtherBytes returns the raw masked array, not hex, because the writer and the diff each apply toHex themselves and other callers may want the bytes.

Then otherBytesText goes away, tileWord and the reader use kTileWordField, and both output paths call the helpers. Output must stay byte-for-byte the same. A test should compare writer output and diff reports on a level where reserved tile bits and the Npc-free mobile bytes are set. It should show the named-field bits staying masked out.